Several pages paint the shared page background by copying the same four lines each time: set the palette's Window colour to Theme::pageBackground and turn on auto-fill. That covers the video filter page, its sub-channel grid and the search pages. The copies can drift apart, and changing how the page background is applied means editing every one. I want one shared way to give a widget the page background, with every current page using it.

Today VideoFilterPage and the ChannelCardGrid inside SubChannelFilterView each build a QPalette, set QPalette::Window to Theme::pageBackground, apply it and enable setAutoFillBackground. The two differ only in where the call to turn on auto-fill sits. SearchHomePageLess and SearchContentPage carry the same block. I'll put this in one small helper, fillPageBackground(QWidget*), in its own header under views/project. Then each call site becomes one line, and any later change to how pages get their background, for example one that copes with style sheets re-polishing a widget, lands in one place.

A free function fits better than a base class here. The grid is a ChannelCardGrid and the pages derive from QWidget directly, so a helper that takes any widget covers all of them. In this file I still need the theme header for other uses, so I only add the new include. In the search home page, theme.h was probably there only for the background, so the new header replaces it there. Behaviour should not change. A quick check that these pages still draw the pageBackground colour is enough, along the lines of the grab-and-compare test the sidebar pagers use.